The test helpers call POSIX directly for signals, rlimits, FIFOs, symlinks, user lookup and FILE* capture. Examples are `kill`, `setrlimit`, `mkfifo`, `symlink`, `getpwnam` and `<sys/resource.h>`. So the test code only builds on Unix-like systems. These calls should sit behind one shared test-system layer, so the tests can build and skip cleanly on other platforms, and so the helpers stop being duplicated across files.

This header defines TFileSizeLimit inline. While the object is alive, it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE with setrlimit, and it restores both when destroyed. That pulls csignal and sys/resource.h into every test that includes the header. The same kind of POSIX use is spread through other test files. The CLI tests call setrlimit in a child process, kill the process with SIGINT, and call getpwnam. The simulator calls kill with SIGUSR1, and the hostile-file helpers call mkfifo and symlink. The main() functions repeat the SIGXFSZ line too.

I'm moving TFileSizeLimit into the shared TestSystem.h and including it here, so its users keep the same name. The rest go behind wrappers next to it: SendSignal, LimitFileSizeInChild, UserIdsOf, MakeSymbolicLink and TCapturedStream. The two mains call ReportFileSizeLimitAsWriteError. Per-platform TestSystem*.cpp files can hold the real code, and simulator tests get SKIP_WITHOUT_SIMULATOR. Keeping the class's behaviour identical matters: Active must still report whether the limit took effect. Tests that check the limit should still fail writes with EFBIG rather than kill the process. I still need to check that every includer of this header now finds TFileSizeLimit through TestSystem.h.